The ruler always labels every 100 image pixels and draws short ticks every 5 pixels, whatever the zoom. Zoomed far out, the labels run into each other and the short ticks merge into a solid band. Zoomed far in, or in a small view, 100-pixel labels sit so far apart that one or none is on screen, so the ruler tells you nothing. The ruler should adapt its spacing to the zoom: keep the familiar 100-pixel labels when they work, otherwise choose round intervals whose labels never overlap and where at least two are visible, and keep short ticks readable.

Right now paintEvent hardcodes two steps, 5 and 100. Step 5 gets 3-pixel ticks and step 100 gets 10-pixel ticks. The labels come from LabelValues, which walks the image extent in increments of 100 times m_fZoom and pairs each value with TickPositions(100). Nothing in this looks at the label text's width or at the widget's size, so the spacing on screen is simply 100·m_fZoom. That spacing can be narrower than a label's text, or wider than half the ruler.

I want one function, LabelStep, to choose the label interval. LabelValues, the long ticks and the label placement in paintEvent will all read from it, so they can't get out of sync. A second function, MinorStep, will derive the short-tick interval from the label step. I'll declare both in the header, with comments that describe the contract. The candidate intervals are the usual 1, 2, 5 × 10^n sequence, so the labels stay round numbers. I'll generate it once, up to a large bound, instead of doing arbitrary arithmetic, which would give odd values like 37.

For the overlap test I need the width of the widest label. That is the largest value the image reaches, extent divided by m_fZoom, with a floor of 100 so that small images don't underestimate. I measure it with the same font the painter uses and add a small gap. To keep the measured font and the painted font identical, I'll pull the 10-pixel font setup into a shared helper that both paintEvent and LabelStep call. A step "fits" when step·m_fZoom is at least that width. "Two show" means step·m_fZoom·2 is no more than the visible width (horizontal) or height (vertical).

The selection works like this. If 100 both fits and shows two labels, keep 100, so the ruler looks the same as today at ordinary zooms. If 100 doesn't fit, go up to the first larger step that does, falling back to the largest step in the table. If 100 fits but is too sparse, go through the finer steps and take one that fits and shows two labels. If none of them manages both, take the finest one that still fits. If no finer step fits, stay at 100. Overlap always takes priority over the two-label goal, because overlapping text is worse than a single label.

For the short ticks, I try dividing the label step by 20, 10, 5, 4 and 2. I only accept a divisor that splits the step evenly, and only if the result is at least 3 widget pixels apart. When nothing qualifies, as with a label step of 1, MinorStep returns 0, and paintEvent has to skip that pass instead of calling TickPositions(0). The tick length will now depend on whether the step equals the label step, not on a literal 5. TickPositions itself probably doesn't need changes, but I should check how it handles steps other than 5 and 100. LabelValues keeps its 100000-entry cap.

Tests should pin down that at zoom 1 in a reasonably wide ruler, LabelStep is 100 and MinorStep is 5, which is the old layout. At a small zoom the step should move above 100, and adjacent labels should be at least the measured text width apart. At a large zoom in a narrow ruler the step should drop below 100. A case whose label step is 1 should give MinorStep 0 and draw no short ticks. The horizontal and vertical orientations should be checked separately, since they use different extents.